Several property-row files each define their own private copies of the address mode codes: bit is 0, word is 1. The device-bitmap rows also keep a separate 0x10 value for the word mode of kind 21. Nothing ties these copies together, so one of them could drift and a kind would quietly read or write its address in the wrong mode. I want one shared, named way to say "bit address" or "word address" that all these kinds use. Every kind must keep exactly the mode codes it uses now.

Each of these files opens its anonymous namespace with `constexpr std::uint8_t kBitMode = 0;` and/or `kWordMode = 1;`. It then passes those bytes to `ReadAddressGroup`, `WriteAddressText`, `ReadOptionalRef`, `WriteOptionalRef` and `FormatDevText`. The device-bitmap file also has `kValueKind = 0x10`, commented as kind 21's word mode. `WriteAdvDevBmpRows` uses it in two places. It compares `mode * kValueKind` against `b.ValMode` to decide whether the mode changed, and it stores `mode * kValueKind` back into `ValMode`. The read side shows the mode combo from `b.ValMode >> 4`, which only round-trips if the write side multiplies by 0x10.

The root problem is duplication. The same meaning is spelled as a bare byte in at least five files: device bitmaps, progress bar and meter, get-value, value display, and curve and clock. Nothing stops a caller from passing a width or some other byte where a mode is expected. A typo in one file's local constant would compile cleanly.

I could simply move `kBitMode` and `kWordMode` into a shared header. That would still leave them as loose `uint8_t` values, though, and callers could still mix up the mode argument and the width argument sitting next to it. I prefer a scoped `AddrMode` enum with `Bit` and `Word`, plus a `ModeCode` function that turns it into the byte the address helpers take today. Call sites then read as intent, for example `ModeCode(AddrMode::Word)`, and the helper signatures can stay byte-based for now. That keeps this change mechanical rather than a signature sweep. The kind-21 value is a different thing: it is a flag value stored in `ValMode`, not an address mode. So I'll use the shared word-flags constant for it (`kWordFlags`) rather than forcing it into the enum.

The edge cases are all about keeping the numbers identical. `ModeCode(AddrMode::Bit)` must give 0 and `ModeCode(AddrMode::Word)` must give 1, or every read and write of an address text changes. `kWordFlags` must equal 0x10. Otherwise `mode * kWordFlags != b.ValMode` would see a change on every write, and it would reset `RefBitNo`, the device address and the pictures each time. The stored `ValMode` would also no longer agree with `>> 4` on the read side. I need to confirm both values where they are defined before relying on them.

Beyond this file, every file that had its own `kWordMode` or `kBitMode` loses that definition and switches to the shared spelling. That covers the progress bar and circular meter, the get-value rows (including the bit-mode notify reference), the numeric display, and the curve and RTC rows. RTC passes an extra visibility argument to `ReadAddressGroup`, and that argument stays as it is. Each file also needs access to the shared declarations, probably through whatever header it already includes for the address helpers; that still needs a look. I should also search for any other file with a local 0 or 1 mode byte so none is left behind.

A test should pin down behaviour rather than spelling. Reading and writing a bit-only device bitmap, a value-mode bitmap and a word kind should produce the same address text as before. For the advanced device bitmap, choosing the second mode must store 0x10 in `ValMode` and show choice 1 on the next read. Re-selecting the current mode must not reset the bit number or the pictures. A compile-time check that `ModeCode` yields 0 and 1 would guard against drift cheaply.